When a user copies Lockvex to a memory stick, the folder browser shows only the caption "SELECT MEMORY STICK". It never says what will happen: that a copy of the program and a read-only copy of the encrypted data will go onto the chosen stick, and that two passwords are needed to use it. The browser also lets the user create a new folder, which makes no sense when picking a stick. The folder browser should be able to show an explanatory title above the folders and should not offer to make a new folder.

Today DesktopPlatform::ChooseFolder takes only a caption and a start folder and hands both to QFileDialog::getExistingDirectory over the active window. That static helper gives me no place for any explanatory text. Depending on the platform it may open a native dialog whose contents I cannot change, and that dialog may offer a new-folder button. So the memory-stick command has nowhere to tell the user what the chosen folder is for.

I am adding a title parameter to the platform interface's ChooseFolder, between caption and startFolder. I will update the interface comment, the desktop implementation, the test double and the other stub implementation to match. The memory-stick command will pass its explanation text as the title. In the desktop version I build a QFileDialog by hand. I set Directory mode with ShowDirsOnly, DontUseNativeDialog so that Qt's own widget-based dialog is used and its layout can be reached, and ReadOnly, which I expect to remove the new-folder option. If the title is not empty and the dialog's layout casts to a QGridLayout, I add a word-wrapped QLabel in a new row that spans all columns. If the cast fails, the dialog simply shows without the title rather than failing. An empty title adds nothing. The result is the first selected file if the dialog is accepted. On rejection or an empty selection I return an empty QString, which keeps the "empty means cancelled" contract that the memory-stick loop relies on.

The other choice the code points to is to keep the static helper and put the explanation into the caption. But window captions are short and often cut off, so a long sentence does not belong there. Giving up the native dialog changes how the browser looks on some desktops. I accept that because the whole point is to control the dialog's contents.

Every other caller of ChooseFolder also needs the new argument. The data-location panel probably uses it too, and I still need to check what title it should pass, possibly an empty one. For tests, the double will record each title in FolderTitles. A test should check that the memory-stick command opens the browser with exactly the stick explanation text, and that cancelling still ends the command.